Today an operator fills in a shift one worker at a time, even when the same crew worked the shift the day before. The register should offer a "Смена как вчера" control. It should bring back the shift's crew from its last earlier day for the register's day and shift. Roles barred from adding positions must also be barred from using it.

The register's bottom row holds Button1 ("Добавить") through Button7. Until a screen is attached through RegisterScreens, those controls other than Button3 stay visible but disabled. Once attached, followMonthState switches them off while the month is closed. I am adding a CrewButton after Button1, backed by a crew dialog pointer in RegisterScreens. It goes through the same paths as Button1. It starts disabled, gets autoDefault off, and is enabled in attach and followMonthState only when screens_.crew is set, via enableUnlessRestricted with !monthClosed_. A closed month and role restrictions then apply without any special handling.

The role tables need CrewButton wherever Button1 is restricted, which means Analyst and Warehouse but not Foreman. The roles test lists names in sorted order, so CrewButton goes right after CBox1 for Analyst and right after Button3 for Warehouse. The register test that checks screens which are not built yet should include CrewButton: it must be visible and disabled before anything is attached.